The sound folder tests are spread over four small test cases: case-insensitive lookup, a bare name meaning the wave file, missing names, and a directory not counting as a sound. Each one builds its own temporary folder and writes its own files. That is a lot of setup and repetition for what is really one table of lookups against one folder, and the same split shows up in other test files being tidied the same way. I want these checks gathered into a single test over one shared folder. The lookup must still be checked against every case the old tests covered.

Right now each SoundFolder test makes its own TempDir and fills it. One writes card_down.wav and Hi-Scor.wav and looks them up under several spellings. One writes both Won.wav and a bare Won file and expects "Won" to resolve to Won.wav. One writes Undo.wav and checks that Redo, Undo.mp3, a prefix like "Und", an empty string, a "../" path and a missing folder all come back empty. The last creates a directory named Stock.wav and expects "stock" to find nothing. The behaviour checked is the same everywhere: find on one folder, given a name, returns a path or nullopt.

I'll build one folder that holds all those entries at once. That means both card_down.wav and Hi-Scor.wav, Won.wav next to a plain Won file, and a Stock.wav directory. Then I'll drive find from a table of name and expected optional path pairs. Some negative cases pointed at Undo.wav, and I'll point them at card_down.wav instead so I don't need an extra file. So the rejected names become card_down.mp3, card_dow and ../card_down.wav. Each one is still a near miss on a file that really exists, so the checks keep their meaning.

Putting everything in one folder changes what the test proves. With the bare Won file and the Stock.wav directory present, the positive lookups also show that those neighbours don't confuse matching. I'll stream the name into each EXPECT_EQ so a failing row says which name broke. Without that, a loop failure is hard to read. The comments about the bare name meaning the wave file and a directory being no sound move onto their rows, so the reason for each odd case stays visible. The missing-folder check stays as its own expectation on dir / "missing", now looking up "Won" instead of "Undo".

No production code changes. The test needs std::pair, std::optional and std::filesystem::path in the table type, and these are probably already reachable through the existing includes. I'll check that it compiles cleanly. The QtPlatformSounds test after this one is left alone.